The application setup window gives no way to enter the directory service's address. It also does not say when that address is missing, so "check for updates" on the plugin page gives no hint why it cannot work. Users should be able to type the address on the plugin page, and it should take effect at once. The page should say plainly when the service is not configured. The web page should also let users list the extra host names the web interface answers.

Today the setup window's Deps carry only reportError and inUse for the directory side. The plugin page has the plugin list and a right-aligned check-updates button behind a stretch, and nothing else. DIRECTORY_URL and HTTP_HOSTS are settings the rest of the app reads, but the window cannot edit either. Without an address, checkForUpdates would still try to ask the service. The window cannot know whether the shared client has an address, and it cannot push a new one to it. So I am adding two optional hooks to Deps: directoryConfigured and setDirectoryUrl. If the first is empty, the window assumes the service is configured and leaves the decision to the service factory. That keeps current callers and tests working unchanged. The model stores the trimmed text, and the window forwards it to the hook, so the client and main.cfg agree.

On the plugin page I add a URL line edit above the check-updates button. The stretch becomes a dark-red state label, and updateDirectoryState refreshes it on each edit and once when the page is built. checkForUpdates stops early and shows the not-configured message. On the web page there is a hosts edit bound to the model, with a hint label. Tests should pin down these cases. With an empty URL, directoryStateText is "The directory service is not configured." Typing an address clears that text, updates both the client and the config, and lets the support form send. Clearing the field makes the client unconfigured again. I unset RELAYDECK_DIRECTORY_URL around those checks because an address in the environment could probably override the typed one. The hosts text should also land in HTTP_HOSTS.